The sources do not follow one layout. Functions in files like the vectorised math helpers for atan2, atan and exp put their opening brace at the end of the signature line. Other code, such as the test fixtures, already puts a function's brace on a line of its own. Long parameter lists and expressions also wrap differently from file to file. We want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets a formatting check pass.

In this file, have_wide, the by_pairs template, atan2_all, atan_all and exp_all all open their bodies on the signature line. Parts of the project's own code, for example the Scratch members in the fault tests, already put a function's brace on its own line. Wrapping differs too: some headers break parameter lists well before they need to. So this file and several others simply have not been run through the current formatter settings. Nothing in the behaviour is wrong. The need is consistency, so that the formatter is a no-op and a check can enforce it.

The fix is to run the formatter over the tree rather than edit by hand. Hand edits would miss the less obvious cases: the realigned trailing comments in the FileUnit struct, a stream chain in expect_report that gets split, and declarations like bspline_basis and finish that get repacked up to the column limit. Here only the function-definition braces move. The by_pairs signature stays one long line, and the lambdas inside atan2_all and friends keep their braces inline, which suggests the rule applies to named function definitions and not to lambdas. The struct and namespace braces in this file are left as they are. The preprocessor blocks around ARVEN_HAVE_SLEEF and the have_wide dispatch are untouched, so the SSE2 and wide paths behave as before.

The rest of the change is every other source the formatter touches: fuzz targets, benchmarks, tests and library headers alike. No test should change outcome. The real pin is a formatting check, probably in CI, that fails when the formatter would alter any file. A normal build and test run should confirm the reformat is whitespace only.